The store interface can now hand out a document's lines piece by piece, which lets the server build a live copy in steps. The in-memory fake file system used by the server tests cannot do this yet. It needs to, so that the server's stepwise loading is exercised with the same contents, size limit and call log the fake already provides.

Today the fake's LoadDocumentLines records a "LOAD" call and totals the size as if every line ended in CR LF. It throws EDocumentTooLarge when that total exceeds maxBytes, and otherwise assigns the stored lines. I'll give the fake its own ReadDocumentLines override and move this logic there. The "LOAD" record and the size check then happen when the reader is opened. That matches the physical store, which refuses an oversized file at open before any read. I'll make LoadDocumentLines a thin wrapper that opens a reader and reads it once, so both paths share one size rule and log exactly one LOAD each.

The reader can stay trivial: a local struct holding a copy of the lines. It appends all of them on the first Read, ignores the requested byte count and reports completion right away. That is a legitimate outcome, and it checks that the server copes with a reader that finishes on the first step. One difference is that LoadDocumentLines now appends rather than assigns. Callers probably pass an empty vector, but that is worth a look. Server tests built on this fake should keep seeing the same LOAD entries and the same too-large refusal.